The main window's File menu only offers Open and Exit, so telemetry can be loaded only from a saved file. Users want to receive live data straight from a TNC. They need a way to start receiving and a way to stop, with stopping available only while a reception is running.

Form1::createMenus builds the File menu with "Open" followed by "Exit". The form layout test expects exactly those two items, each with no shortcut and each enabled. I plan to put the reception logic in its own receiver object owned by Form1. It gets the window state and adds its two menu items, "Receive from TNC…" and "Stop receiving", just before the Exit action. Keeping the socket and stream handling out of Form1 seems better than growing the window class. Form1 also exposes the receiver so tests can reach it.

The layout test has to change in step. The File case should now list Open, "Receive from TNC…", "Stop receiving", Exit in that order. The blanket enabled check no longer holds, because "Stop receiving" starts disabled until a reception is running. So the test should pin that only that item is disabled and all the others are enabled, and that none of them has a shortcut. The TLM File menu stays as it is. The test server's accept also needs a configurable timeout, probably for receiver tests that expect no connection.